`Now()` cannot be checked at a chosen instant, so there is no test that the date and time of day it returns come from the same clock reading. A reading taken in the last instant of a year should give that year's last day and the final hundredth (8639999), not roll over to the next day.

Today `Now()` calls `clock_gettime(CLOCK_REALTIME, ...)` directly and then runs `localtime_r` to split the result into a `LocalClock`. The only test compares `now.date` against `DATE()`. That is a second, separate clock read, so near midnight it can disagree, and it can never pin a particular instant. The file code already goes through `sys::` wrappers (`sys::close`, `sys::unlink`, `sys::ftruncate`) that tests can replace, so I route the clock read the same way with `sys::clockGettime`. I prefer that to adding a time parameter to `Now()`, which would change its callers. I also zero-initialize the `timespec` so a failing call leaves defined values. The syscall table probably needs a `clockGettime` entry, and I still have to check that.

The test builds 2026-12-31 23:59:59 in local time with `mktime` and `tm_isdst = -1`, then stubs the clock with that second plus 999999999 ns. The stub is a captureless lambda, so the instant lives in a global. It restores the syscalls before asserting, so a failure does not leak the stub into other tests. It pins `hundredths == 8639999`, which means the nanoseconds truncate and do not round into the next day, and `date == MakeDate(2026, 12, 31)`.